A history download that is killed partway through saving can leave the file in a bad state. The server's bytes can end up on disk carrying the time of the kill rather than the server's time. The next run then reads that copy as a newer local history and sends it back to the server. What we want is that a kill at any point leaves bytes and time matching: either the old history with its own time, or the server's history with the server's time.

Separately, an HTTP answer that breaks off inside or after its head is reported as a failed connection. It should be reported as a failed exchange.

Today `HistorySync::download` calls `saveHistoryFile` to write the fetched history into place. Only once that returns does it call `files_.setFileTimes` with the server's stamp. The comment in that code says only a complete file takes the stamp, so that the next query finds both sides equal. That holds when nothing goes wrong. A kill between the save and the time change, though, leaves the server's bytes with a fresh modification time. The next query compares times, probably calls the local copy newer, and uploads what it just downloaded. Reordering the two calls would not fix this. Stamping the old file first and then saving would leave the old bytes under the server's time, which is just as wrong.

The fix is to set the time on the temporary file before it is renamed over the real one. Then the rename moves bytes and time together in one step. I plan to call `saveFileAtomically` directly, with `historyFileBytes(*history)` and `Durability::Synced`, and pass it a callback that calls `files_.setFileTimesBeforeRename(temp, course.HisPath, stamp)`. Because the callback gets the temp path, the stamp always lands on the new file and never on the one being replaced. Any failure, whether in saving or in stamping, still maps to `kCommunicationFailed` with the history path, as it does now.

The edge cases are the save steps themselves: Created, Written, Synced, Closed, Renamed. For a kill at any step before Renamed, the old file must be untouched, both its bytes and its time. For a kill at Renamed, the file must hold the server's bytes with the server's time. The test should go through every step through the fault hook (`setSaveFaultHookForTesting` with a crash at one step). Before each pass it restores the old bytes and an old time that is newer than the server's, and checks that the query reports ServerNewer. After each pass it checks whether the bytes changed, that the time matches the copy that is there, and that a fresh query says Synced when the file was fetched and ServerNewer when it was not. A crash leaves a temp file behind, so each pass should end with `removeLeftoverSaveFiles` on the folder. That way one pass does not disturb the next. The sweep must spare saves still running in this or another process, and its own test should pin that down.

In the same test file, the table of failed transfers has a case where the server connects, starts a 200 answer, and breaks off after the head. It currently expects `kConnectFailed`. Once the HTTP client tells an answer cut short inside its head (`ExchangeFailed`) apart from a connection that never happened, that case should expect `kCommunicationFailed`. I also want two more rows: an answer that stops in the middle of a header line, once with a plain end of stream and once with a timeout. Both should be communication failures. A refused connection should stay `kConnectFailed`, and a bad host should stay `kNameNotResolved`.

The test file needs two more includes: the safe-file header for the save hooks and step names, and the POSIX file attributes header. The new test sets and reads real modification times through `platform::PosixFileAttributes`, not a fake, so the rename-time behaviour is checked on the real filesystem.

Whatever attribute layer backs `files_` needs `setFileTimesBeforeRename` to work on every implementation. That still needs a look beyond the POSIX one. The question-update path probably needs the same treatment of cut-short answers and temp leftovers, but this file covers only history sync.